At the counter, school lists can be created, edited, exported and added to the basket, but they cannot be removed. An obsolete or mistaken list stays forever. Operators whose role allows deleting records should be able to delete a list from its row. The deletion should first ask for confirmation in a modal that names the list and warns that the action is logged in the SHA-256 audit journal. Roles without the delete right must not see the action at all. Cancelling must change nothing, and the confirm button must stay unusable while the store is still answering.

Right now viewList draws each row's buttons. "Modifier" is gated on the view's rights, and there is nothing for removal. viewSchoolLists prints the loading or empty message, then opens the "listes" ul scope as a plain local and renders every record inside it. That scope lives to the end of the function, so anything I append after the loop would land inside the ul.

The state side is being extended to carry a SchoolListDeletion (id, title, deleting) on the panel, with messages to ask, cancel, confirm and receive the store's answer. On the view side I need two things. The first is a "Supprimer" button per row, shown only when view.rights.peutSupprimer holds. It dispatches AskDeleteSchoolListMsg with the row index n, so the update can look the record up by position, as it does for editing. The second is a modal rendered when panel.deletion is set. I'm making it a separate viewDeletion function rather than inlining it, to keep viewSchoolLists readable. I'm wrapping the ul scope in its own block so the list closes before the modal opens. The modal then sits as a sibling of the list, not as an li-less child of it.

The modal is an alertdialog with aria-modal, labelled by its heading, inside a "voile-modal" veil. It quotes deletion.title between French guillemets and mentions the audit journal. "Annuler" sends CancelDeleteSchoolListMsg. "Confirmer la suppression" uses the danger style and sends ConfirmDeleteSchoolListMsg. While deletion.deleting is true it carries disabled and aria-busy, so a second click can't fire another command. The title itself is built in the update, so the view only displays it.

The test should check several things. An operator role sees "liste-ajouter-0" but not "liste-supprimer-0". A permitted role opening the modal sees the exact confirmation sentence with the composed title. Cancelling yields no effects and the modal disappears. Confirming emits a supprimer_groupe command. Probably it should also check that the confirm button is disabled while waiting. Reopening the lists is being made to reset any pending deletion, which the view simply reflects by not drawing the modal.